A level built from many small Files does not run its scripts to the end. Each file's reading is given back to the load under way, but opening a file is not. Loads made of many small files therefore run short of work. Opening files should be covered as well, so such levels run their scripts whole.

Right now ObjectFile::Open gives the load under way only bytes / kFileBytesPerWorkUnit through PayLoadedWork, once for the current file system and again for the disk fallback. Opening a file probably costs work that the stream charges, but the load is never given that work back. Integer division also means a file smaller than kFileBytesPerWorkUnit gives nothing. A level of many small Files can drain its budget on opens and cut its scripts short. I want to give a fixed amount per open, a new constant, at every attempt. I will do it in a lambda that pays the open and then calls OpenAndLoad with the byte callback. That keeps both attempts identical rather than duplicating the payment.

The lambda captures the stream by reference, so the retry after SetFileSystem(GetDiskFileSystem()) opens through the disk. A failed first attempt still pays its open, which matches the stream charging it, though I should check that a failed open is in fact charged. When the stream already uses the disk, nothing is retried and only one open is paid. A test should load a level that pulls in many small Files and check that its scripts complete. It should also cover the fallback path paying for each attempt.